When an early intensity report (a prompt report) comes in, the alert window reads "震源: 不明", as if the epicentre could not be known. That is misleading: at that stage the epicentre simply has not been determined yet, and a detailed report with the place usually follows minutes later. Such reports should read "震源: 調査中" (under investigation). "不明" should stay only for a report that carries no epicentre at all. People watching a strong quake unfold should be able to tell "not decided yet" from "not given".

Today alert_place_text treats two different inputs the same way. One is a place that is an empty string, which is what ScalePrompt reports send until the epicentre is known. The other is a place that is absent altogether. The present check is `place && !place->isEmpty()`, and anything that fails it falls back to "不明". So every prompt report in the alert runs is expected to show "震源: 不明": the Noto prompts at 7, the 5強 and 6強 prompts, and the Tokyo scale-40 popup.

The root of the problem is that the code throws away the difference between "" and nullopt. The comment at the top of the function already says that "" means "not yet known". So I only need to branch on that case and return "震源: 調査中". A missing place keeps "不明" through value_or. I prefer this to swapping the word for every missing epicentre. A report that truly lacks one is not under investigation, and calling it so would claim something the data does not say. I am also not touching early_warning_view. It builds its own place text with `value_or("不明")` and does not go through this function, so its wording stays the same.

Most of the work falls on the expectations in these alert runs. Every line that shows a prompt report's own text changes to 調査中. That covers the a_prompt, c_prompt, a_weaker_prompt and noto_prompt lines, and the shared strings b_shown and b_prompt_shown. I also have to check that the strings that should not change really don't. a_shown comes from a detailed report naming 石川県能登地方 and keeps that place. The b_detail line keeps its epicentre too, and so does the renamed-epicentre line with 能登半島沖. The "by the poll too" row goes through the same text function, so its expectation changes along with the others.

One edge case is worth checking. In the Tokyo row a scale-40 prompt raises a popup, and then a weaker detailed report (scale 10, 茨城県北部) arrives. The window is not updated, so it keeps the prompt's text, now with 調査中, even though a real epicentre is known by then. That is the existing choice not to let a weaker report change the screen, and this wording change does not alter it. The expectation there simply moves to the new word. Another subtle case is the "second quake's texts never stand under the first's epicentre" row. The prompt for quake c must show 調査中 and must not inherit 石川県能登地方 from quake a. The new word makes that easier to see in the expectations.

Other parts of the same file move with this: report_view is being reshaped to take the quake's facts and home prefecture, and quake_time_text is going away. Those changes are separate from the wording. For this file I only need to make sure the place text keeps coming from alert_place_text. Other tests or demo fixtures that check "震源: 不明" for a prompt report probably need the same update, and I still need to search for them.

The tests should pin down three things. An empty place gives "震源: 調査中". An absent place still gives "震源: 不明". A real place is shown as it is. The multi-quake runs also have to show that the new word appears only while a quake's own epicentre is undecided, and is replaced once a detailed report for that same quake is allowed to take the window.